On a machine with no wave or no MIDI output device, the music player still attempts that back end on every Play request, fails, and reports it each time. A missing output should be noted once when the player starts. Play should then skip that back end and carry on without that kind of music.

Right now cBgmPlayer::Init loads Vox.dll, sets up the slots and stores the name tables. It never checks whether the system has any audio output. Play then goes by the entry's kind. For kTryOggThenMidi it tries m_Vox.Play first and falls back to m_Midi.Play. kOggOnly and kMidiOnly each try their one back end. Without a device, every request probably fails inside Vox or the MIDI player, and those probably log each failure. I'll call waveOutGetNumDevs and midiOutGetNumDevs once in Init, after the Vox init succeeds. The results go into two bools, and Init writes one report-log line for each missing output. Play checks the bool before calling each back end.

I prefer gating in Play to silencing errors inside the back ends. It keeps the try-Ogg-then-MIDI fallback correct: with no wave device, kTryOggThenMidi goes straight to MIDI. The stop calls such as m_Midi.StopAll and m_Vox.Stop stay as they are. A test should confirm that, with no wave device, a kTryOggThenMidi entry plays as MIDI. It should also confirm that kOggOnly returns the failure path without calling Vox, and that each message appears once per Init. The header comment on Init needs updating, and mmsystem.h needs including.